The payables test file and the reversal test file each set up the same March 2021 generator run (entity 1, unit 98). Each has its own copy of the setup, the file reader and the error-row reader. The copies differ only in whether the error rows include the SOLUCAO column. Keep one shared fixture that both test files use, so the run setup stays consistent and lives in one place.

This file defines MarchRunTest on top of GeneratorFileTest. Its SetUp creates a TdmGeraArquivoTxt for March 2021, filters to entity 1, points CaminhoTXT at the unit-98 prefix under the installation root, and recreates the error list. It also has file(), which reads a written subject file, and errors(), which joins SEQ, TIPO, ID and ERRO with '|'. ReversalFilesTest derives from GeneratorFileTest and repeats the same SetUp and file(). Its errors() also appends SOLUCAO. I'm moving MarchRunTest into the shared fixture header next to GeneratorFileTest, then deleting the copy here so PayablesFilesTest inherits from the shared one. ReversalFilesTest then derives from MarchRunTest and drops its own copies.

The one real difference is the column list. I'd rather not add a second method or a subclass override for it. Instead errors() takes an initializer_list of column names, defaulting to SEQ, TIPO, ID, ERRO. That keeps the payables assertions unchanged, and the reversal test passes the five columns explicitly. The shared header needs <initializer_list>. No behaviour should change: the existing payables and reversal expectations, including the SOLUCAO text, should still pass as they are.